The slider relay and the toggle-button relay each carry their own copy of the same plumbing. Each holds its own name and event identifier, builds the browser options with an event listener and an initialisation-data entry, tracks the browser through its lifetime callbacks, and emits events to the page. The two copies differ only in the event prefix and the name of the initialisation list. Any fix or new relay kind means editing the same code in several places. I want that shared behaviour to live in one place. The page-facing names and the public methods must behave exactly as they do now.

Right now WebSliderRelay and WebToggleButtonRelay each derive from OptionsBuilder and privately from WebViewLifetimeListener. Each one stores name, identifier and a raw browser pointer. Each implements buildOptions, webViewConstructed, webViewDestructed and emitEvent with identical bodies. The only differences are the "__juce__slider" versus "__juce__toggle" prefix used to build the identifier, and the "__juce__sliders" versus "__juce__toggles" key passed to withInitialisationData. Both also declare a defaulted destructor. The duplication is mechanical, so it should be factored out rather than kept in sync by hand.

I'll pull that shared part into a base class, WebRelay. Its protected constructor takes the name, the event prefix and the initialisation-list key. It owns the name, the identifier, the list key and the browser pointer. It implements buildOptions, the lifetime callbacks and emitEvent, and declares handleEvent as pure virtual so the listener lambda in buildOptions dispatches to the concrete relay. I considered a template parameterised on the two strings. A small virtual base is simpler, keeps the definitions in the .cpp, and handleEvent already has to be public for tests anyway. The list key is stored as a const char*. That is fine only because both callers pass string literals, so the pointer lives for the whole program. The defaulted derived destructors go away, since the base's implicit one covers it. emitEvent now reads the identifier through getIdentifier(), which returns the same stored value.

The externally visible strings must stay byte-for-byte the same. The identifier is still prefix plus name, and the list keys are unchanged, so the page scripts need no edits. The lifetime check stays as it was: webViewDestructed only clears the pointer when it matches the browser passed in. The lambda captures this in the base, and the relay must outlive the browser as before. Nothing about that ordering changes. Both classes keep JUCE_DECLARE_NON_COPYABLE. The header has to lose the duplicated members and mark each handleEvent as override. Callers that use getName, getIdentifier, emitEvent or buildOptions on the concrete types should keep compiling because those are now inherited publicly. Still, it is probably worth a look for anything that relied on the old exact base list.

Tests should pin down that each relay's identifier is its prefix plus name. They should check that buildOptions registers the name under the right initialisation key. A page event routed through the listener must reach the concrete handleEvent. emitEvent must be a no-op with no browser, and a destructed foreign browser must not clear the stored pointer.